The engine's internal state is poked at directly from all over the test suite. The application tests flip the engine's solving flag by hand and count its pending inputs through its input collection. Other tests fire its program timer and read its track-update and trigger flags. Every one of these tests is tied to how the engine stores things today, so none of that storage can be renamed, reshaped or hidden without touching many unrelated tests. Tests should drive and inspect the engine through one narrow, stable test-facing seam, and their behaviour must stay the same.

Today the application tests write `engine.blnSolving = true` to fake a scan in progress and set it back to false to let the open or close go ahead. The file-commands test checks `Engine().IOBits.Count()` to prove that loading a state drops pending clicks. Elsewhere, tests call `IOBits.Add`, `IOBits.Find` and `tmrProgram.Fire()` and read `UpdateTrack` and `TriggersPending`, all straight off the engine. The cause is plain: these members are reachable from outside, and the tests use them as their handles.

I want one small support type that wraps a `ProgramEngine&` and offers the few things tests actually need: setting solving, counting and finding pending inputs, ticking the program timer, and reading whether a track update or triggers are pending. Because it only holds a reference, tests can build it on the spot, as in `EngineDriver(engine).SetSolving(true)`, and there is no lifetime to manage. I am not adding public setters such as "set solving" to the engine itself. That would grow the production interface only to serve tests. Scattering friend declarations for each test would keep the coupling I am trying to remove. Posting an input is a real operation of the engine, so that probably belongs on the engine's own interface, along with a way to hand the input queue to the panels. Test-only poking stays in the helper.

Edge cases: the wrapper has to keep exact behaviour. Its pending count must match what `IOBits.Count()` returned, including the baseline count the boards' own enabled bits add in the help test. Setting solving must affect the same flag the close timer checks, or the two "waits for a scan" tests would pass or fail for the wrong reason. Ticking must do what `tmrProgram.Fire()` did.

Beyond this file, the same swap is needed in the board, help, state-load, ladder, load-close and e2e tests and in the fixtures that build a `PanelSet` from the engine's input collection. No new behaviour needs a test. The existing tests are the check: they should pass unchanged in meaning once they go through the seam, and that is what shows the wrapper is faithful.